The menu bar view tests are longer than they need to be. They carry their own recursive search through menus and submenus to find an item by its title. They also split the signed-in behaviour across two tests that each repeat the same setup and overlap in what they check. The shared test fixtures are being trimmed and their sign-in helper renamed, and this file has to follow. I want a shorter test that still covers the signed-in menu layout, the update label, choosing a gender, a token's own preference and logging out.

Today `MenuBarViewTest::choose` calls a file-local `find` that walks `menu.actions()`, compares each `text()` with the title and recurses into `action->menu()` for submenus. That is about fifteen lines of plumbing whose only job is to reach the gender choices inside "Preferred Gender". Qt already offers a recursive lookup. `findChildren<QAction*>()` on the view's menu returns the actions beneath it, probably including the submenu's, as long as the view parents them under the menu tree. I still need to confirm that in the view. Pairing it with `std::ranges::find` using `&QAction::text` as the projection gives the same result in three lines. The `ASSERT_NE` against `all.end()` keeps the title in the failure message.

One thing differs from the old walk. `findChildren` does not promise menu order, and `ranges::find` returns the first match. That only matters if two actions share a title. The titles I choose here ("Masculine", "Log Out...") are unique, so I accept that.

The fixture's sign-in helper is being renamed. The other tests already switch from `signInSet` to `tokenSet`, so `signIn` here must call `tokenSet("menu@example.com", std::move(gender))`. The fixture's `idTokenFor` now always writes `pm_gender`, using "none" when no gender is passed. My first assertion, that a sign-in with `std::nullopt` shows both genders unmarked, therefore also checks that "none" marks nothing.

The two signed-in tests overlap. One signs in as feminine, checks the whole layout, sets the update label, then logs out. The other signs in with no gender, chooses Masculine and inspects the PATCH. I am merging them into one flow. It signs in with no preference and checks the full item list, including "Preferred Gender[Masculine,Feminine]" at index 4. It sets "Update Now (v2.0.1)" and checks index 2. It then chooses Masculine, checks that the mark appears at once, waits for one request and checks its JSON body. Next it signs in again as feminine to show that a token's own preference is marked. Last, it logs out, waits up to 5000 ms for "Sign In..." at the front, and checks that index 4 becomes "-".

I am dropping a few checks from this view test: the request method, the `Authorization` header and `state->preferredGender()`. They concern the state and the client more than the menu. Whether the state tests or service tests already pin them down still needs a look, and I should make sure they do before removing them here.

After this, the merged test has to cover the unmarked and marked renderings of the gender submenu and the immediate mark after a choice. It must check that the body sent is `{"gender":"masculine"}`. It must also check that a later sign-in replaces the mark with the token's preference, and that logging out collapses the menu back to the signed-out layout with its separator. The signed-out test stays as it is.